Creating a group fails on ejabberd: the server rejects the owner's configuration form because the form carries a field ejabberd does not know, Prosody's ban on members' invitations. Group creation should work on both Prosody and ejabberd. The standard fields must still be submitted, so that a server unable to close a group still refuses the form rather than leaving the group open.

Right now `createGroup`, once the room is entered, builds a set iq addressed to the group, attaches `groupConfigForm(ctx, &name)` and sends it. When the reply fails, it finishes the join with a server error. When it succeeds, it finishes the join and grants affiliations before calling `ok(groupId)`. The form is fixed, so it always includes the Prosody-specific field. ejabberd refuses any form containing a field it does not know. The fix is to fetch the server's blank form first and pass it to `groupConfigForm` as `offered`. The server-specific field then goes in only when `offered` has it, while the standard fields go in every time. Dropping the Prosody field for everyone would lose that setting on Prosody, so I'm not doing that.

That adds a round trip, a get before the set. I'll put it in a helper, `configureGroup(jid, name, callback)`, which probably other code that configures groups (renaming, for one) should also use. The callback keeps the same `(reply, failed)` signature, so the error handling here stays as it is. If the blank-form request itself fails, that failure should come back through the same callback and produce the same "cannot configure group" error. Tests should check three things: the Prosody field is present when the blank form offers it, it is absent when the blank form lacks it, and the standard fields are always present.